Each input back end runs its own copy of the pause loop, and they disagree at the edges: how the end of input, a half-finished escape sequence and Ctrl+C are handled. The stream input should share one loop with the terminal so they cannot drift apart.

Today stream_input::pause drives key_state by hand. It calls begin_pause, then step, then feeds buf_ with ended_. On need_more it calls more(), and it throws input_closed only when more() fails and buf_ is empty. The tty back end goes through pause_on_pieces, which handles the end of input differently again. The fuzzer even needs an exception to get out. key_state is gaining a shared pause over bytes that returns key, interrupt or closed, so I want stream_input to use it too. Its read callback just returns more() and ignores the buffer and partial flags.

One edge matters. When read fails but bytes remain, the shared loop feeds them again with at_end set, so an unfinished tail still decodes as far as it goes. That flag is what ended_ did here before. Whether ended_ is still needed elsewhere, for example in next_line, still needs a look. A test should pin two things: input that ends in the middle of a sequence still yields its keys before input_closed is thrown, and Ctrl+C throws interrupted.